The fixture that pairs a source store and a target store of given kinds, each with its own table dropped before and after the test, lives only inside the MariaDB source test file. New tests elsewhere need the same pairing, for example to check how a job that searches for a keyed target row behaves across store kinds. The fixture should be usable from any engine test file, without copying it.

Right now StorePairTest is declared inside this test file, just above the integer column tests, and it derives from EngineTest. Its configurePair sets the target direction and configures both stores ("quelle.mdb" and "ziel.mdb"). It returns the first non-empty reason why a store is missing. Once both are ready it records the table names and calls TearDown, so any leftover tables are dropped before the test runs. Because the class sits in a .cpp file, no other test can use it. The keyed-row search is being reworked, and its tests will want the same source/target pairing. A second copy would drift, so I am moving the class unchanged into the shared header, right after EngineTest and inside the enginetest namespace, and deleting it here.

Nothing in the class's behaviour changes. The m_configured guard still keeps TearDown from issuing DROP TABLE on stores that were never configured, and m_targetDir stays protected so subclasses can reach it. The tests below in this file, such as the integer column cases, probably keep compiling as they are, because they already include the shared header for EngineTest. I still need to check that no other file defines its own StorePairTest in the same namespace, since that would now clash.